The directory editor in the configuration program cuts the entry field to the settings file's limit. A longer stored directory therefore cannot be shown or fixed whole in the field. Users need to see and edit the full path. If it is over 79 characters, the refusal message should say plainly that it is too long and give the limit.

Right now editDirectory sizes its entry field with fieldLengthFor(value, directoryFieldLength, maxDirectoryLength). The field is capped near the file's limit, so a deep path held in settings gets truncated in the editor, or cut back to some parent, before the user sees it. After editing, the code checks dir.size() > maxDirectoryLength and shows the vague "That directory name is too long!". I'll switch to the shared pathFieldLength(directoryFieldLength, value). Going by its updated tests, it gives a field of at least 4095 characters and always leaves room to grow past the starting text. The existing length check stays as the place where a too-long entry is refused, and its message becomes "That directory is longer than 79 characters!" so it matches the other limit messages.

I keep the check here rather than dropping it. The settings file stores only maxDirectoryLength characters, so a path longer than that is still refused. The difference is that it stays whole in the field until the user shortens it. The overlongDirectory check on Exit/Save is a second guard for values that come in by other routes. A test should put a directory of about 105 characters into programSettings.inputDirectory and press Enter. It should then check that the new message appears and that inputDirectory is left unchanged.